Several of the "writes as shown" test case files each spell out their own full INSERT for seeding a customer into Client or a product into Product. That includes every column and filler value, copied with small differences such as phone, stock or sort order. When the schema or a default changes, each copy has to be found and fixed by hand. I want these files to seed customers and products through one shared path, with the same rows as today.

In this file, `addProduct` inserts a Product row with an empty PNorm, PTax 1, BuyPrice 0, the given SalePrice, BaseStock and NowStock of 100, class '00001' and SortOrd 1. `addClient` inserts a Client row dated '2026-01-01' with a zero balance and blank phone, address and memo columns. The credit-part cases seed 김철수 and 박영희 through it. The credit cases file has a byte-identical `addClient`. The customer-picker cases have a variant that takes a phone, and the menu-board cases have a product insert with stock 50 and a sort order. I'll move both inserts into the shared test helpers next to `Exec`. The client helper takes an optional phone. The product helper takes a small seed struct with buy price, sale price, stock and sort order, so each caller names only what it varies. A positional parameter list would be easy to misread, and keeping per-file copies is what causes the drift.

The defaults are the edge case that matters. Here I'll pass only `.salePrice = price`, so the struct must default to BuyPrice 0, stock 100 and SortOrd 1, or these cases will seed different rows. The client helper's phone must default to empty, since this file calls it with two arguments. I keep the local `addProduct` wrapper so its call sites stay as they are. The existing cases are the test. Seed, payment and credit-part cases should give the same Written, Refused or Failed answers as before.